An AurelineProcessor finds its model files and the ONNX runtime through one process-wide module directory. Every test has to point that global at its own throw-away bundle before it constructs a processor. If two processors need different folders, the last call wins. Each processor should instead be told its module folder when it is constructed, so that two instances in one process can use different model sets and stay independent. Loading the runtime should stay a separate step. The audio-path tests need to construct their processors this way and keep passing unchanged.

Today the audio-path tests build a ModelBundle, call ModuleContext::useModuleDirectory with its folder, and then default-construct AurelineProcessor. The processor reads that global to find its model files. The helper makeCurrentBundle does both jobs: it installs one test network pair into all sixteen model slots and also repoints the global. Tests that use the shipped models call useModuleDirectory with builtBundleModuleFolder() instead. The processor's only input is hidden state that the last caller set.

The processor now takes an environment at construction. Its first member is the module folder, and I leave the second empty with {}. That removes the global, so every construction site here has to pass the folder explicitly. The runtime still has to be loaded once before any session opens. I swap each useModuleDirectory call for aureline::test::loadOnnxRuntime(), so runtime loading and model lookup become two separate concerns. makeCurrentBundle keeps returning the bundle, and callers read bundle->moduleFolder() for the processor. I could have had the helper return a ready-made processor, but the tests set parameters, non-realtime mode and play configuration in different orders before prepareToPlay. Handing back only the bundle keeps those sequences as they are.

Some edge cases need care. makeCurrentBundle returns a value, so it can't use ASSERT_TRUE and has to use EXPECT_TRUE on the runtime load. The TrackAutoGainPath loudness test either builds a test bundle or uses the shipped modules, depending on the case. I keep a moduleFolder string that defaults to shippedModules and overwrite it only when a bundle is made. I then assert on loadOnnxRuntime in both branches, because the shipped-modules branch no longer goes through the helper. In every case the bundle is declared before the processor, so the folder outlives the processor that reads from it. In the loops that make a bundle, each iteration gets its own bundle and processor, and the same declaration order holds there.

Other places have to follow. The stateBlob helper builds its own processor to capture a session, so it now needs a moduleFolder parameter. FreshBounce passes the same bundle folder to stateBlob and to both the warm and the fresh processors. The drum-loop test passes shippedModules directly. Outside this file, the stress test's SetUp, the realtime allocation tests, the resampled-path helper makeProcessor and the alert-sink child processes get the same treatment. The alert-sink test's playAtUnsupportedRate needs the folder threaded through, and makeProcessor has to take the bundle. The ModuleContext.h include goes away wherever the only use was the directory call. The alert-sink test also picks up AlertSink from its core/base location. I still need to check that nothing else in the project calls useModuleDirectory before the global can be retired.

For the plugin itself, the wrapper that constructs the processor for a host probably has to work out the module folder itself now. That needs a look next to this, but it doesn't change what these tests measure.

The tests should keep their exact expectations: the dry-then-wet fade, offline wet from the first block, alignment, fresh versus warm bounces, and auto-gain holding. Those results now come from processors that were handed their folder directly. Any test that still leans on a leftover global would fail to load models, and that is the regression I want to catch. A useful extra check would be two processors in one process built on bundles with different networks, each producing its own network's output.